A function entry on the tape can be backspaced down to its bare name. "Sin(30)" can become just letters, and that row then probably does not survive saving and reopening the calculation. A button name typed in the key editor can also carry a line break, which probably spoils where the name is kept. Both edits should be refused at the keystroke or entry that would cause them: the text stays as it was and the user sees a message. A calculation saved afterwards must reopen with no complaint and show the same row and total.

The tape row starts as "Sin(30)" after typing 30 and pressing the Sin key on the scientific keypad. It can then be edited freely with Backspace. Three backspaces from the end give "Sin(", which still reads as an open function call. One more gives "Sin", only letters. I expect the calculation file, which writes each row as a signed line after the "Ferrowin 6" header, then holds a line the loader cannot read back, so reopening fails or drops the row. I think it is better to stop that at the keystroke than to teach the loader to forgive it. The user sees the problem where it arises, and the file stays something the loader reads.

So the row editor has to refuse any edit that would leave the text as letters alone. It keeps the previous text ("Sin(") and posts a notice, RowTextRefusedNotice. The button name combo in the editor needs the same treatment for text containing a line break. On setEditText with "Ab\nCd" the name reverts to "Svol", both in the combo and on the key's caption in the editor. Exactly one message, ButtonNameRefusedNotice, is shown, and OK carries "Svol" back to the main window's key. I still need to check how the name box's edit signal fires, so the revert does not loop or post the notice twice.

The tests should pin down the whole round trip. The refused backspace leaves "Sin(" and the notice is among the messages. The saved bytes begin with "Ferrowin 6\r\n+Sin(\r\n". After Clear_Total and reloading, there are no messages, and the row text and the total match what they were before the save. For the name, the test checks that exactly one message is shown, so a revert that re-triggers validation would fail it.